A recording started partway through an ASF or Ogg stream does not play on its own. A stream's first bytes, read while it is still being identified, never reach the recorder, so the recorder cannot keep the header for later files. Recordings should play by themselves.

Today tapSource in PlaybackPolicy calls streamBegan on the tap and then sets a write tap on the source's StreamBuffer. From then on, every byte written to the buffer goes to the tap. The opener has already written the stream's first bytes into that buffer, though, while it told a stream from a playlist and, for ASF, while it read the header. Those bytes went in before the write tap existed, so the tap never sees them. The recorder needs exactly that start to keep the ASF header objects or the Ogg header pages. I could make the opener feed the tap itself, but it knows nothing of taps. The simpler fix is to hand the tap what is already sitting in the buffer before the write tap goes on.

I only do this when nothing has read the buffer yet (consumed() is 0) and its epoch is still 0. Otherwise what is left unread is no longer the stream's start, and passing it on would give the tap bytes out of order. StreamBuffer needs a new unread() that copies the buffered chunks, skipping the front offset. There is a small window: bytes written between unread() and setWriteTap could be missed or overlap, and that may still need a look. A test should tune into the simulator's MMS station, record once playback is well under way, and check three things: the file name ends in .asf, the file starts with the ASF header GUID, and ffmpeg decodes more than a second of audio from it.